When a list walks a group's members and asks for each one's tests, every person is a separate read that locks the shared file and checks it for changes again. Walking a group should cost one lock, and each member's tests, even an empty list, should be read only once.

Right now LoadPersonTests calls TestTable->LoadPersonTests for exactly one person, caches the result and reports a failure with the engine's message. A list that walks its members therefore opens one implicit read per person. LoadAllTests also calls it for every member, even ones already cached. I could read the whole group in one query, but the cache and the failure reporting work per person. So I will keep per-person reads and batch them instead: the requested person plus a bounded number of the next members in the same group whose tests are not cached, all under one db::ReadTransaction.

I will split the reading out into ReadPersonTests and add UnreadMembersAfter to the private part of the header. If a person belongs to no group of the model, there is nothing to read ahead. If a read-ahead member fails, I stop and leave it for its own turn, which reports it. The error text has to be captured before the transaction ends, because ending it replaces the message. LoadAllTests should skip members that are already cached. A test should trace the statements and pin down one BEGIN and one test query per member over two walks, including members with no tests.